A recovery file for unsaved timing work is meant to hold the edited lyrics text and its marks, and it should notice when it has been damaged. That needs a quick 64-bit hash other code can call. Today the only one is private to the temporary-file naming code.

In this file, temporaryPrefix names the hidden temporary file that writeFileAtomically writes. It takes an FNV-1a hash of the target's file name, and that hash lives as nameHash inside an anonymous namespace. The recovery work elsewhere now needs the same kind of hash over arbitrary bytes, probably to notice a damaged or mismatched recovery body. I could write a second copy where it is used, but two copies of the same constants would drift apart. So I move the function out of the anonymous namespace under the more general name fnv1aHash and declare it in the header. The header comment says plainly that it is not for security.

The parameter becomes `bytes`, since it is no longer only about names. The comment about telling targets of one folder apart moves onto temporaryPrefix, where it still applies. The seed and multiplier stay as they are, so temporary names do not change. A test should pin fnv1aHash to the standard FNV-1a 64 result: the empty input gives the offset basis. It should also check a known string and confirm temporaryPrefix still has the form ".kv" plus 16 hex digits plus ".".